When a picture goes through OCR, every picture is first rebuilt as a reading page, even one that is already grey or colour with nothing to flatten. That spends time and memory on a full extra copy of large pages. Only pictures that carry transparency should get that copy.

Right now extract_ocr_lines_from_picture always calls platform::ocr::reading_page(picture) and keeps the result as a separate page, even though the comment says the runs only read it. For a picture in a mode other than RGBA, I expect that copy is not needed. So I branch on picture.mode() != Mode::RGBA. In that case I bind a const reference straight to the caller's picture. Otherwise I convert into a local and bind to that.

I keep both the converted image and the reference alive in the function's scope, so the reference cannot dangle. An empty Image stands in when no conversion happens. That I assume an empty Image is cheap to build is a guess I still need to check. The variant list and pixel_count keep working on page just as they do now. I still need to confirm that reading_page does nothing to a grey or colour picture that OCR relies on, such as making a palette image opaque.

In the image handler, enlarged_image should take its frame by value, move it in when it is already RGBA and drop it before resizing, to cut peak memory in the same way.

A test should check that OCR on a grey picture and on a colour picture gives the same lines as before. An RGBA picture with transparent areas should still be flattened before OCR.